A host keeps a pointer to the control's timer element. If that element is destroyed while the host is still attached, the pointer dangles and a later tick or timer query can touch freed memory. The site should learn of each element's destruction, so hosts can forget the timer and stop ticking.

Today an Element has a defaulted destructor, so its ElementSite never hears that it is gone. The Qt host only forgets timer_ and stops qtimer_ inside Attach, which assumes the timer dies together with the control. As long as the timer only goes away when the control detaches, that holds. Once an element can die on its own, for example inside a form or a control site, timer_ points at a freed object. I will give ElementSite a virtual ElementDestroyed hook with an empty default, so sites that hold no element pointers need no change, and call it from ~Element. The destructor dereferences site_, which needs the site to outlive every element on it. I am stating that as a rule in the hook's comment.

The Qt and headless hosts override the hook. They clear timer_ and stop the clock only when the element being destroyed is their timer. Attach forgets the timer only on detach, with a null control, probably so that attaching a control keeps a timer that already exists. Tests should check three things. Destroying the timer while the control is still attached leaves DeliverTick returning false and makes Advance fire nothing. Destroying some other element leaves the timer armed. Detaching still clears the timer.